Each entry in the word set now needs to state how the inner interpreter dispatches it. Examples are a plain call, a pure handler that never touches the return stack, or one of the classes the interpreter carries out itself. The dictionary only lets a word's class follow from its handler, so a row cannot choose a class of its own. Separately, the dictionary's failure paths each write an error log line and set the error flag by hand. All failures across the VM should be reported the same way, so they stay consistent and are easy to change in one place.

Today `dict_set_code` stores the handler and then sets `e->op` from `inner_op_for(code)`. It finishes by calling `dict_set_allow(e, e->acl_allow)` so the gate op follows the new class. That is the only way a word's op gets set here. The rows in the word-set table now carry their own `InnerOp`, for instance OP_PURE for `?DUP` or `PICK`, and OP_DUP for `DUP`. Registration therefore needs to set the class directly, without changing the handler. I'll split the op assignment into its own setter that takes a `uint32_t` op, narrows it to `uint16_t`, and re-applies the allow mask so the gate op stays in step. `dict_set_code` then just stores the code and hands `inner_op_for(code)` to that setter. Its behaviour stays the same, and there is a single place where the op and the gate op are kept consistent.

I prefer this to adding an op parameter to `dict_set_code`. The existing callers that only swap a handler keep working unchanged. The class is also a separate concern from the code. The caller has to watch the order: setting the code after the class would overwrite an explicit class with the derived one. So registration should set the code first and the class second, and I still need to check how the registration code calls these. A later code change on a word resets it to the derived class, which I think is right.

The three error paths in `vm_create_word` and `vm_make_immediate` move to the shared failure helper. The messages and their arguments stay the same, and each early return still gives nullptr or nothing. The `vm == nullptr` guard still comes first, so the helper never receives a null VM. Tests should check four things. A word registered with OP_PURE keeps that op and has the matching gate op. `dict_set_code` still derives the op. Invalid names and allocation failure still set the VM error. `vm_make_immediate` with no latest word still fails.